A big tree makes a one-tuple selection for every tuple node as soon as the tuples are expanded, and that costs time and memory on large tables. These selections should only be made when something needs them. A node's selection must still come out exactly as it does today.

Today CsmSelection can be built from a table name and database, or as an empty sibling of another selection. Either way, a per-tuple selection can only come from a live selection, by copying it and then calling add(rowid). In the tree code I want a tuple node to hold just a rowid and the slot of a table until someone asks for its selection. When that happens I have only the SqlTable pointer, not a sibling. So I am adding a constructor that takes the table pointer and one rowid and fills the ids directly. The result must equal what a sibling followed by add(rowid) gives. It counts the table through m_table. A null table gives an empty selection with no table, which matches a sibling of a selection that has no database.

The tree side also needs the shared table from an existing selection so it can hold that table in a slot while the node is pending. For that I am exposing tableHandle(). It returns m_table.get() without adding a reference for the caller. The header comment needs to say this, because the tree code takes its own reference when it gives the table a fresh slot. Tests should check that a selection made later from a node has the same table, the same single rowid and the same data as before.